When a coordinate pasted into the latitude/longitude fields falls outside the map of the state currently open, the window stays on that state instead of following the point. The pasted point should switch to the state whose map holds it, exactly as if the user had picked that state in the list, and then use that state's own data. A point that lies in no state's map should be refused with a clear message.

Pasting into PrecLaAux parses the clipboard and fills the coordinate fields. As far as I can tell, it only ever checks the point against the map of the state already open. A point in a neighbouring state is therefore probably either refused or worked out against the wrong map, and the user has to change state by hand and paste again. The fix should search the state maps for the one holding the point. If it finds one, it should go through the same path the Estados combo box uses when the user chooses a state. That way Estado->Indice, the combo's currentIndex and the station data all move together. Setting the index directly, or loading the map myself, would risk leaving the combo and the stored records out of step. If no map holds the point, the paste is rejected with a message, in the same style as the existing rejections for an east longitude or a single value.

I'll add a row to the paste table with a point near Manaus, which is outside every state map. It should fail with "fora dos mapas de estado". I'll also add a dedicated test that opens the window on state 4 and pastes a point near Londrina. It should check that both Estado->Indice and Estados->currentIndex() become 15, that the latitude text keeps the pasted degrees, minutes and seconds, and that PrecK shows 1100.000, which is Londrina's own record. That last check proves the new state's data was actually loaded, not just the index changed.